When the server reaches its connection limit, the oldest idle connection gives way to a new one. A client that sends headers announcing a body and then never sends it is not counted as waiting, so a flood of such clients can lock out new connections. They should give way too, oldest first, while clients that do send their body still get their answer.

Today `make_room` picks the victim by `ConnectionHandle::waiting_since`, which is set only while a connection waits for its next request. It stays at max while a request is being served. `read_body` sets the body deadline and then loops on `feed_body`, but during that loop the connection counts as busy. A client that has sent its head, or has been answered 100 Continue, and then holds back its body is therefore never evicted before `body_timeout` runs out. Such clients can fill `max_connections`.

The simplest fix reuses the existing mechanism rather than adding a second victim list. `read_body` stamps `waiting_since` with the current time right after the body-limit check and the deadline. It resets the stamp to max once the loop ends, whether the body completed or failed, so handler work is not counted as waiting. Then `make_room` needs no logic change, only its comment and the `max_connections` comment. A test should fill the server with three Expect: 100-continue posts that stall after the interim reply. It should check that a fresh GET succeeds and the oldest holder is closed, and that a later holder still gets a 200 once its body arrives.